Across the project, the include blocks are out of alphabetical order. Headers such as "shared/CommonUtilities.h" sit first when they belong last, and some lines run past the column limit. Running the formatter therefore churns these files. They should match the project's format style so that future formatter runs leave them unchanged.

This benchmark source includes "shared/CommonUtilities.h" ahead of "junk/JunkScanner.h" and the platform headers, so the project-header group is not sorted. The printf call that reports cache entries carries a format string long enough that the formatter would rather break it after the opening parenthesis. This looks like leftover from a path rename or hand edits, with files never reformatted afterward. Many other sources have the same misplaced include. My fix is to move the header to its sorted place and rewrap the statement in the formatter's layout, rather than adding exclusion comments or reflowing by hand.

Nothing here changes behaviour. The printf string and its arguments stay identical, and the set of headers is unchanged, only their order. The risk is an order-dependent header, since CommonUtilities now comes after the platform headers, so I should build every touched target to confirm nothing depended on the old order. The real check is that a formatter dry run reports no changes on these files.